The tray application misses or repeats notifications when several arrive close together. Today every offer from the notification module uses the same socket at one fixed place in the pipe folder, so a quick run of notifications, or several processes notifying at the same time, can overwrite or hide one another before the tray gets to them. A running `ferrule tray` should print every notification exactly once. Notifications from one source should appear in the order they were sent. A stream of notifies should not wait long on each offer. An offer nobody reads should leave no socket behind.

Right now an offer is a single listening socket named TRAYICON_NOTIFIER directly in the pipe folder. The tray side tells one offer from the next by the socket's inode plus its change time. The tests assume that layout. The "nobody reads" test starts a python client that connects to that one path. It then checks with lstat that the path is gone once notify returns. The in-process tray tests do the same through a Client helper that polls the fixed path.

The trouble is that all offers share one name. If two notifies overlap, or one stream pushes offers back to back, a new socket can take over the path before the tray has connected to the old one. The tray then skips an offer, or sees the same one twice because the identity check is fooled. It cannot keep them in order because there is only ever one visible offer. Making the identity check stricter would not help, since the lost offer is never visible at all.

So TRAYICON_NOTIFIER becomes a folder holding one listening socket per offer. The names sort in the order the offers were made, like the stale name the tray tests build: a zero-padded counter, then the pid, then a sequence. Names starting with a dot are not ready yet. The tray takes offers in name order and reads each one once. This also makes stale sockets easy to spot, since the pid in the name tells whether the owner is dead. Probably the handler publishes under a hidden name and then renames, which is why the benchmark now watches for IN_MOVED_TO. I still need to check that the handler and the tool agree on that.

Several things have to follow. The help text for `ferrule tray` has to describe the folder of offers. The shared test helper and the benchmark must look inside the folder instead of at a single path. In this file, the "nobody reads" test has to change. Its python client now lists the folder and connects to the first sorted entry, treating an empty listing like a failed connect. The leftover check becomes "the offers folder is empty" rather than "the path does not exist".

A test should pin the guarantee down end to end, with a real tray process. I want a small helper that forks `ferrule tray` with FERRULE_REGISTRY_DIR and FERRULE_PIPE_DIR pointed at private folders and stdout sent to a file. It gets an alarm as a backstop and is stopped with SIGTERM and reaped at the end. It reads the file back, cutting off the 20-character time stamp, polling until enough lines arrive or a deadline passes.

The test itself has two parts. First, 200 lines go through one `notify --stdin --tray-clients 1` in under 30 seconds, which catches an offer waiting out a timeout each time. They must come out as exactly 200 lines in order. Second, four forked writers each run 50 one-shot notifies. After those there must be exactly 400 lines. Each writer's numbers must rise by one with none missing or repeated, ending at 50 for every writer. The event log filter is set to none so that only the tray output matters.